The aircraft table lives inside the decoder statistics, which are cleared at the start of every attempt. A reconnection therefore forgets every aircraft already heard, and frame correction, which depends on recent clean frames from a known aircraft, has to start over. Every frame lookup also scans a 512-entry table linearly. The table should persist for the whole run, with faster lookups.

Right now the entries sit in DecoderStats::aircraft, and this file's time_step_follow calls the local helper aircraft_heard_by when time steps backward. That helper clamps last_seen and last_clean to the new time t for every used entry. The clamping matters for two reasons. The report would otherwise keep listing those aircraft until time moved past their old timestamps. And heard_recently would compare against a last_clean in the future. The frame check elsewhere finds entries with linear scans, up to three per frame. I am moving the table out of the stats into its own module, ctx->aircraft, which is kept across attempts and has an index, so a lookup is a single probe.

Keeping a file-local helper that walks the new table from here would put table internals outside the module that owns them. So the backward-step handling becomes a call owned by that module, which takes the new time. It has to keep the same semantics: skip free entries (address 0) and clamp only the times later than t. It may also need to keep its index consistent. The other callers switch to the same table: the report, take_entry, and heard_recently. A test should step time back, then check that an aircraft is still reported and that heard_recently still works. It should also show that a reconnect keeps the entries.